Writing to a terminal can hang when the running program stops reading its input: the caller stays blocked in the write forever. Startup input is sent from a detached thread, so it can arrive after, or interleaved with, what the user types. Writes should return promptly, keep their order with startup input first, and report an error if the program falls far behind.

Today PtySession::write_all takes writer_mutex_ and loops a blocking ::write on master_fd_ until every byte is gone, retrying only on EINTR. If the child never drains its input, the kernel buffer fills and that thread blocks while holding the mutex, so every later writer also stalls. send_startup_input works around this by running write_pty on a detached thread. That only moves the blocking elsewhere, and it lets the interface's first keystrokes race ahead of the startup text.

I want each session to own one input writer built on master_fd_. write_all hands the bytes to it and returns at once; the writer delivers chunks in the order they were queued. A write reports "pty write failed" when an earlier write failed or when the unread backlog grows too large; I still have to choose that limit. With this in place send_startup_input can call write_pty directly. Its bytes are queued before create_pty_session returns the id, so they come ahead of any typed input. Tests should check that queued writes arrive in order, that a child which never reads leads to an error rather than a hang, and that startup text arrives first.